Parallel FCS imputation with stream workers is turned off for any run that has CLASS variables, so such runs always impute one at a time, even when every imputed variable is a continuous REG or REGPMM variable read by direct design rows. Workers should also run groups whose REG models have CLASS covariates. Results must stay identical to the one-thread run. Groups with REGPMM models that have CLASS covariates still have to stay off workers, because imputation 1 reads those covariates through the levelization in its first cycle and writes donors to a utility file.

Today `fcs_workers_apply` returns false as soon as `rs.vars.nClass != 0`. That is the only thing keeping CLASS-carrying runs off the workers. The reason is real, though. A worker copies the run state and redirects the fields an imputation writes to storage of its own. The levelization requests and models, `levInputFill`/`levInputFull` and `levModelFill`/`levModelFull`, are still shared. Reading a record and building its design row writes into those requests' work arrays: the current class levels, the continuous values, the level scratch, the response values, the formatted CLASS value bytes, and the effects' work cells. The callbacks also get `pUserData` pointing at the run's own state. Two workers imputing at once would write over each other's levels and cells, and the callbacks would read the wrong run state. So just dropping the check would give wrong results.

I plan to copy, per worker, the arrays of `LevelizeInput` and `LevModel` for both the fill and full sets. For each position I then give every work array its own buffer. Each copied input gets `pModel` set to its copied model and `pUserData` set to the worker's run state. `azClassValue` is rebuilt as pointers into the worker's own byte buffer, laid out by each class variable's `width`. Entries of `apResponseLevel` that point into the original `aClassLevel` are moved to the same offset in the worker's copy. Any pointer that was null stays null. Lengths come from `classVarCount`, `contVarCount`, `nMaxLevel`, `fit.nResponse`, `nResponse` and `glmEffectCount`, each clamped at zero so that a negative count never becomes a huge size. The models' levels and design stay shared, since they are only read. Copying the whole levelization deeply would cost more and gains nothing.

Another approach would be a lock around levelization calls. That would serialize the part of the work that is most expensive. Pointing each worker at the run's arrays with separate offsets won't work either, because the arrays are sized for one request. Giving each worker its own copy matches how the other writable fields are already handled in `make_worker`, so I call the new routine next to `own_record_buffers`.

Which set is current has to carry over correctly. The worker's `levInputCurrent` and `levModelCurrent` should point at its copy of whichever set the run has current, checked by comparing the run's current pointer with its fill pointer. `commit_worker_state` currently copies the worker's current pointers straight into the run. Once worker copies exist, that would leave the run pointing into worker memory. So the commit has to use the same fill-or-full test and set the run's own fill or full pointers.

REGPMM still needs a guard. In the first cycle of imputation 1, CLASS covariates are read through the levelization, and that path writes a REGPMM model's donors to a utility file. Workers have no file handles. So `direct_models` should also return false for a `kRegPmm` model whose `direct.aClassVar` is not empty. REG models with CLASS covariates qualify. MNAR and the remaining conditions stay as they are. If any of the four levelization pointers is null, the routine returns without copying anything. I should check that such a run never reaches the workers anyway.

Tests should check that a stream run with REG models and CLASS covariates gives output identical to the one-thread run over several imputations, including iteration statistics. They should also check that the run's current-set pointers end up on its own fill or full arrays after each commit. One more case: a REGPMM model with a CLASS covariate must still fall back to the sequential path. Character CLASS variables of different widths are worth including, since they exercise the byte layout.